The General Settings dialog gives no way to choose how the program reads CDs. The user cannot pick the access method (ASPI or MSCDEX), the ASPI unit, the drive type, the read speed, the rip method or block size, or the drive used for analog recording. Those choices are saved in the settings, but they can only be changed outside the program. The dialog needs an access-method section that opens showing the reader's current state and stores the user's choices on OK. Cancel should leave the saved settings alone. If the method or drive changes, the track list must refresh so it matches the drive that will actually be read.

Today the shell exposes the general and normalize settings to the dialog through their own apply methods, but it does nothing for the CD access method. The read method object holds the current access mode, whether ASPI and the helper are loaded, the MSCDEX drive, the ASPI drive and its backend, the list of CD drive letters ending at kEndOfDrives, and the analog drive. The panel needs a snapshot of all of that when it opens. So I want an accessSituation() on the shell that copies those fields into an AccessSituation. It also lists the ASPI unit names from the backend, takes drive letters only up to the end marker, and records whether a sound card is present, since recording depends on one. driveTypeIndex() finds the settings' CD_ROMType in the drive type table and falls back to index 0 when the name is unknown.

The speed list is the awkward part. With ASPI loaded, the list comes from the backend, and the backend reports on the currently selected drive. A cleaner-looking option is a query that does not switch drives, but the backend's list follows the selected unit. So when a different unit is asked for, speedsFor selects it right away, as the header comment says. Without ASPI, the fixed list for the drive type is used. Selecting a unit goes through ChangeDrive, which acts according to the current access mode. selectAspiUnit therefore switches the mode to ASPI for the call, restores the old mode, and copies the resulting drive back into the shell's access state.

On OK, the pure ApplyAccessSettings writes the form into the settings and reports what changed. If the mode changed, I update both the read method and access.mode. Choosing MSCDEX also turns off direct encoding, since direct encoding probably does not work over MSCDEX. A unit change re-selects the ASPI unit. An analog drive change is copied into the read method and into access.analogDrive. Then showEncodingChoice runs, and the refresh flag is returned. The dialog keeps that flag, and after a successful open the main window refreshes the track list when the flag is set.

The dialog also has to build and fill the panel, let it revert on cancel, and pass its texts through applyTexts. Because speedsFor switches units live, cancel must undo that switch. Tests should check that the panel opens on ASPI with the single virtual unit, with MSCDEX disabled and the info tab hidden. OK should store the rip method, synch method and frames wanted, and the read mode should stay ASPI. Picking a non-ATAPI drive type should disable the all-speeds and detected-speeds controls. After cancel, the stored CD_ROMType must be unchanged and the show-all-speeds setting must end up off.